Every list grid can be exported only as CSV, through its right-click menu or Ctrl+E. Users who open the result in a spreadsheet program lose the dates and numbers as real cells and have to fix the layout by hand. Grids should also offer "Export to a Spreadsheet..." in the same menu, with Ctrl+Shift+E as its key. Individual windows also need a way to add their own entries to a grid's menu, shown only when they apply, so that list-specific actions sit next to the common ones.

Today `popUpGridMenu` builds a fixed menu: Copy and "Export to CSV...", both showing their shortcuts, each wired through `onMenuItem`. `runGridCommandKey` answers `kExportKey` (Ctrl+E) by calling `exportGridToCsv` when the grid has an `AppState`. The export side now has `exportGridToSpreadsheet`, so this file only needs to offer it. I'll add a `kSpreadsheetKey` of Ctrl+Shift+E next to `kExportKey`. It is a separate `QKeySequence` built from the full key combination, so a plain Ctrl+E still reaches only the CSV export. The key check returns true as the CSV one does, whether or not a state is found.

The menu item goes right after the CSV one, gets the same visible-shortcut treatment, and calls `exportGridToSpreadsheet` with the same captured `state` as the CSV lambda. I'll use "&Spreadsheet" as its access key, because "&E" is already taken by the CSV item.

For the per-window entries, I won't make each form build its own menu. I'll loop over `grid.menuCommands()` after the built-in items. An entry is skipped when it has an `offered` callback that returns false, and one with no callback is always shown. I'll add a separator only before the first entry actually shown, so a grid with no extra commands, or with none currently offered, gets no stray trailing line. These entries get no shortcut, and each is wired through `onMenuItem` with its `run` like the rest.

Tests should check that Ctrl+Shift+E starts the spreadsheet export and not the CSV one, and that the menu lists the new item with its shortcut. They should also check that no separator appears without offered commands, and that commands whose `offered` returns false are left out.